The landscape scene currently reaches into its host for jobs that belong to the application. It asks the host to draw the overlay and to restart the frame clock. Its frame update also takes the device and touches it. We want the scene to update without any device, and to draw from a view of the frame that is handed to it. The host interface should shrink to textures, buffers, logging, sound and options. The test host and the bench host have to follow that narrower interface, and tests should still be able to draw the scene easily.

Right now FakeHost implements drawOverlay and restartFrameClock, counting calls in overlays and clockRestarts. Tests can check them, and the header comment lists the clock restarts. Tests draw with scene.drawScene(device), and that relies on the scene having pushed the view transform and frustum onto the device during frameMove. With the scene interface reworked, frameMove takes only the elapsed milliseconds. drawScene takes a DrawContext built from the device, the texture table, the buffer pool and the scene's frameView(). The overlay and clock hooks leave SceneHost, so the fake has to drop those overrides and counters, or it will no longer compile. The comment at the top of the file should stop mentioning the clock restarts.

Many tests want a plain scene pass. Having each one spell out DrawContext{device, host.textureTable, host.pool, scene.frameView()} would be noisy, so I'll add a drawScene helper taking the scene, host and device, plus an overload taking a SceneRig. Both draw through the view the last update produced. That also means a test that draws before any frameMove gets whatever frameView() holds initially, which is worth keeping in mind. The bench builds the same context inline. Tests should pin down that frameMove leaves the device call log unchanged. Any test that counted overlays or clock restarts has to go or move to the application side.